Handing the module loader a folder instead of a module file produces no clear refusal. The bytes probably come back empty and fail later in a confusing way. A folder should be refused at once with one line naming the path, "cannot be read (not a file)". A missing file should still report its system reason.

Today `file_bytes` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`s. On the usual platforms opening a directory this way succeeds. Reading it then fails quietly, and the iterators stop, so the caller probably gets an empty vector and some later structural check complains about a damaged module. A read error partway through a real file is also swallowed the same way. I want the folder case turned into its own one-line `ModuleFault`.

I keep the open-and-`errno` check first, so a missing path still yields "cannot be read (No such file or directory)". Only after that do I ask `std::filesystem::is_regular_file`, using the `error_code` overload so it cannot throw, and refuse with "(not a file)". Opening with `ate` gives the size from `tellg`. I then seek back and do a single `read` into a sized vector. A failed read becomes "cannot be read" instead of short data, and `<iterator>` is no longer needed. The test should check both the unchanged missing-file message and the exact message for the temp directory.